The screenshot program has no picture of the overview over a long window. I want a shot of a full year of minute-apart records from one controller, with both channels drawn over each other across the whole window and the HH and LL markers visible. It should show that a year-long chart draws from the overview.

The screenshot program already has shootFamily and shootAddition. Each one builds a fresh database, imports record folders with runImport, opens the chart page through the "actioncart" action, and saves the window. I am adding shootYearOverview, which follows the same pattern. It writes 366 × 1440 lines from recordFields(12, k) into a single 20240301.CSV. It sets the window from 1 March 2024 00:00 to 28 February 2025 23:59 and ticks wholeWindow. It presses channels 0 and 1, clicks pushButton, and saves as "overview-year". Because the whole year sits in one file, a single import builds the overview for it all.

A year of rows exposes a real weakness in the overview build. Today it writes every cell inside one transaction, and at this size that transaction outgrows the page cache and locks searches out while it spills. So the build in the other files now commits every g_rowsPerTransaction rows, with a default of 20000. Because of that, a build that stops partway could leave partial cells behind. To handle this, the build first clears record_overview_state for the table, so only a finished build counts. Tests set the row count lower, 100 in addRecordFilesThroughTheMenu, so the intermediate commits actually happen. restoreDefaults puts the default back. A test should pin down that a multi-transaction build still gives the same overview as one built in a single pass.